The PulseAudio-backed capture layer needs to report a distinct error when a client asks for exclusive mode, which it cannot grant. Today the shared audio error header has no code for that case. Callers should get the standard WASAPI-style "exclusive mode not allowed" result rather than a generic failure.

The header builds its AUDCLNT error constants through audclntError with sequential low codes. It defines 0x7 through 0xA and then continues at 0xF. The new PulseAudio connection code already returns AUDCLNT_E_SERVICE_NOT_RUNNING and E_OUTOFMEMORY from these definitions. An initialize path that rejects exclusive-mode requests needs its own value, because Pulse shares its streams through the server. I am adding AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED at code 0xE so it matches the value Windows uses. Reusing AUDCLNT_E_DEVICE_IN_USE or E_INVALIDARG instead would mislead callers that branch on the exact HRESULT.

I keep the constant in numeric order between 0xA and 0xF. Codes 0xB–0xD stay undefined because nothing needs them yet. The stream-initialize code elsewhere probably still has to be changed to return this value, and I need to check that. A test should confirm that the constant equals audclntError(0xE). It should also confirm that an exclusive-mode initialize request returns exactly this code.